The route code treats the predecessor table as a raw std::map<int,int>, clearing it and checking emptiness directly. That ties this file to one container choice. It should go through the shared predecessor-table abstraction so the representation can change without touching the route logic.

Right now updateRoute clears scene.cameFrom with the map's clear() when searchRoute fails. refreshLastSearch builds a local std::map<int,int> as a scratch table, and currentRoute checks cameFrom.empty() before calling tableRoute. Every one of these spots assumes the table is a std::map, which is why the file includes <map>. If the predecessor table moves to another representation, say a vector indexed by vertex with a sentinel, these spots would break. Worse, empty() on a pre-sized vector would be false even with no route. So I'm switching to the Predecessors type with clearPredecessors and noPredecessors, and dropping the <map> include.

The logic stays the same: a failed search leaves no route, and currentRoute returns an empty vector in that case. searchRoute and tableRoute probably need their signatures updated to take Predecessors, which I still need to check. A test should pin down that a failed search clears the table and makes currentRoute empty, and that a successful search still yields the route.